The remote-control protocol for the main window is defined piecemeal. The bus service name, object path and command words are spelled out separately in the server, the engine and the end-to-end harness, and commands travel as free strings. Callers should all share one definition of the protocol, so that the server, the engine and the tests cannot drift apart.

Today DdeServer owns the ServiceName and ObjectPath statics, and it checks the four words itself in isKnownCommand. CallEngine::Form_LinkExecute lower-cases the string again and matches it a second time. The end-to-end CalculatorRun keeps its own copy of the service name. This DBus test registers at DdeServer::ObjectPath and hard-codes "org.orvalis.Dde" as the interface. The protocol therefore has several spellings in several places. I am moving it into a shared RemoteControl header: ServiceName, ObjectPath, InterfaceName, StatusItem, a Command enum, parseCommand and statusText. Commands are parsed once at the bus edge, and typed values flow inward from there.

In this test that means swapping the path and the interface literal for the RemoteControl constants and including the header. The interface constant must still equal the Q_CLASSINFO string on DdeServer, which stays "org.orvalis.Dde". Otherwise the async Execute call would miss the slot. The test should still show that a command sent while the window is busy gets its reply once the command runs.